While a report runs, nothing on screen shows progress. Pages are built, printed or written to a file without any feedback. The operator should see a "Report Status" window with the current page, following the configured status formats ("%p" for the page number). The window must close once the run ends, including when it fails.

Right now the ReportOutput interface only covers Setup, PrinterPaper, Preview, Print and WriteFile. Execute calls GenerateReport with OnNewPage directly, so the engine has nowhere to report which page it is on. I want two virtual hooks on ReportOutput, Status and EndStatus, with empty defaults. That way headless or test outputs need no changes. ReportSystem gets thin Status and EndStatus wrappers that forward to the current output. The Qt output can then show a window and a recording output can capture the texts. A free ReportStatusText helper replaces every "%p" in a format with the page number. A lone trailing '%' stays as it is.

Execute wraps OnNewPage so that Status runs before the user's handler. A scope guard calls EndStatus on every exit, an exception thrown by the page event included. The preview closes the window before its modal dialog opens. Print reports each page using PrinterStatusFormat. Tests should check the title and text seen at each page, and that the window is gone afterwards.